Info tables can still be written straight to any path, by InfoTable::Write or by Workspace::WriteInfoTable with just a name. Every other writer has to pass through a write door that limits it to the files of one place. Tables should follow the same rule. A table write should need a door and be refused, with no file made, when the door does not reach that file. Refusing it matters because a wrong name or path otherwise quietly writes a table into another dataset or the info folder. No door would allow that.

Today InfoTable::Write takes only a path. Workspace::WriteInfoTable(name, table) works out the file with InfoTablePathForWriting and hands it to that writer. No door is involved anywhere. WriteFileAtomically already takes a WriteDoor and refuses a file outside the door's place. Grids and TINs already cannot be written by path alone; the existing static_asserts on WritesADataset pin that down. Tables are the gap: any caller holding a table and a path can write it, whatever the operation is meant to touch.

I want the door to be part of the signature, not an optional extra. Table::Write becomes Write(door, path), and WriteInfoTable becomes WriteInfoTable(door, name, table), which just forwards the door with the resolved path. I considered keeping the path-only overloads beside the new ones. I reject that, because the old forms would stay reachable and the rule would hold only by convention. So I remove them, and I make the tests assert with concepts that the old argument lists no longer compile. One concept covers InfoTable::Write and another covers Workspace::WriteInfoTable, each in both forms. That mirrors how dataset writers are already pinned.

Which doors reach a table file needs spelling out in the header. It can be the door for a new table, the table's own door, or a door for a file of the dataset it changes. The last case matters for names like "LINES.aat" that land inside a coverage folder. The check itself should be the same reach test the atomic writer already uses. The table writer probably ends in an atomic write through the door anyway, so refusal and "no file made" come out alike. I still need to confirm that the reach check runs before any temporary file is created.

For the test, I extend the existing WritesOnlyTheFilesOfItsPlace table rather than writing a parallel one. I add a new-table door for "t" with three cases: it reaches info/t.tdf, and it does not reach info/u.tdf or a coverage's pat.tdf. Then every case runs through two writers, the atomic writer and a one-item table's Write. A refused write must throw WorkspaceError and leave no file. I also check the by-name path. WriteInfoTable with the "t" door and the name "T" should succeed, since names probably match regardless of case. The name "u" should throw and leave info/u.tdf absent. Reading "t" back should show the CODE item, which proves the write actually landed.

Other callers have to change with it. Existing tests call table.Write(path) and ws.WriteInfoTable(name, table) just to set up files. For those, a small test helper can write a table by path or by name with a suitable door. That keeps the setup readable and the tests focused on what they check. The "../escape" name must still throw through the helper. Production callers of WriteInfoTable also need a look: each must now carry the door of the operation it belongs to, not invent one.

One edge case is the case of the name against the door's name. The door is made with "t" and the write uses "T", and the test expects this to pass, so the name must resolve to the door's own file, which it does because names are lowercased when resolved, as "LINES.aat" landing in lines/aat.tdf shows. Another is a coverage table written under a change door. That is allowed through the changed dataset's folder, and the existing Workspace test's "LINES.aat" write, which lands in lines/aat.tdf, should keep working through the helper's door.